The plan-view selection code repeats itself. The borehole and point-load selections each carry their own copy of the logic that reads an object's position and writes a dragged position back. The area-load and jet-field selections each carry an identical copy of the logic that refills the working contour from the model polygon and writes it back. Any fix to one copy has to be made by hand in the others, so the copies can drift apart. I want one shared implementation for each of these two behaviours. What users see must not change: moving points, restoring after a reload, and dropping the contour when the polygon is gone.

Today `TBoreHoleSelection` and `TPntLoadSelection` each spell out the same two steps. `RestoreDataFromRealObject` fetches the object, takes its `GetPosition()`, returns early if there is none, and otherwise copies X and Y into `FX`/`FY`. `ApplyTransfToRealObj` takes the object only when `FValid`, fetches the position and hands it to `WritePoint`. The only difference between the two classes is the position type: the borehole has an `IKVPoint3d` and the point load an `IKVPoint`. `TPlgnLoadSelection` and `TJetFieldSelection` duplicate each other in the same way for contours. Restore clears `FContour` and `FMarkers` when `GetRealPolygon()` yields nothing, and otherwise calls `RefillContour` and then `ResetMarkers`. Apply bails out without a contour or with `FObjectID == -1`, then calls `WriteContour` into the polygon's points.

For the point objects I'll add two function templates, `ReadPosition` and `WritePosition`, in the anonymous namespace next to `WritePoint`. Each takes the object ref and deduces the position type through `object->GetPosition()`. A template fits better than a virtual hook because the two classes share no interface for "object with a position", and the returned position types differ. The existing code already passes an `IKVPoint3d` pointer to `WritePoint`, so that conversion is known to compile. One thing I still need to check is that `GetRealObject()` returns exactly a `TRef<...>` in both classes. The parameter is `const TRef<TObject>&`, and deduction fails on anything else. The old code assigned the result to a `TRef<IBorehole>`/`TRef<IPointLoad>`, which suggests it does.

For the contours the shared code belongs in the common base, `TPolygoneSelection`, because it already owns `FContour`, `ResetMarkers` and `DrawSpecPoint`. I'll declare `RestoreContourFromRealPolygon` and `WriteContourToRealPolygon` there as protected helpers, with a comment saying they are for selections that edit `GetRealPolygon`'s points. The two subclasses' overrides then shrink to one-line forwards. I prefer this to turning the base class's own `RestoreDataFromRealObject` into a default implementation. Other polygon selections, such as the irregular jet field and line loads, probably restore differently, and opting in explicitly keeps them untouched. Still, I need to confirm that `GetRealPolygon`, `FMarkers` and `FObjectID` are reachable from the base class as written.

The edge cases must keep their current behaviour. With no object or no position, `ReadPosition` leaves `FX`/`FY` as they were, exactly as the early return did. `WritePosition` does nothing without an object. The `FValid` guard moves into the caller as an `if`, which matches the old null-object trick. For polygons, a missing polygon still clears both the contour and the markers. Writing still refuses without a contour or for object id -1. The vertex-count check presumably lives in `WriteContour`, and the header comment records that write-back happens only with equal counts.

Apart from the header declaration and the helpers above, nothing else should need editing. The four overrides keep their signatures, so callers are unaffected.

Tests should pin down the following behaviour. A borehole selection and a point-load selection each read the model position and write a moved position back. Neither writes anything when `FValid` is false, and neither disturbs `FX`/`FY` when the object has vanished. For area loads and jet fields, restoring rebuilds the contour with one marker per vertex, and restoring after the polygon disappears leaves no contour and no markers. Applying writes the contour's vertices into the polygon when the counts match, and does nothing for an object id of -1.